The reply type that command threads hand back from a transport call has a bare, generic name. It is easy to confuse with other replies in the codebase and says nothing about where it comes from. Give it a name that marks it as the per-thread transport result, and update every use consistently.

Today the struct holding a transport call's outcome is called treply. It carries count (rows, or bytes for kind X) and rc. The ttransport std::function returns it and is invoked on command threads, up to ten at once. The name is generic enough to collide in meaning with other "reply" notions, for example a server reply or the merged grid. I want it to say plainly that it is what one command thread gets back. I'm renaming it to tthreadreply rather than wrapping it in a namespace or adding an alias. An alias would leave two names for one thing, and the type is small and used in only a few places.

The rename is purely mechanical: the fields, their defaults and the transport's signature stay as they are. It has to reach every user. That means tcommandthread::run, which declares the local result. It means requesttransport's lambda, which returns {n, rc}. It also means the test fakecollector's behaviour type, the tworows helper and each brace-initialised return in the tests. Anything else that still names treply needs a grep. Existing tests only have to compile and pass, since behaviour does not move.